The main quote window only passes the form layout checks because ten of its controls are exempted from overlap detection. The service column and the lane results (RBN, miles, intrastate tariff) run 30 to 90 twips into the discount frames. In the US layout the sufferance-fee notice also covers the last lines of the disclaimer box. The window should be laid out so that nothing overlaps, in both the US and Mexico layouts, and the exemptions should be dropped. Then any future overlap is caught rather than hidden.

Today `Design` positions every control by hand through a local `Place` helper, using literal coordinates and fixed `kRowHeight` and `kBoxHeight` values. `Form_Load` then moves the footer, the USD notice and the sufferance notice according to the real window height `h`. The overlaps are real, not cosmetic. The service column starts at 5220 with width 2280, so it ends at 7500, while the right-hand frames start at `kRightLeft` = 7470. The panel labels start at `kPanelLeft` with width 3000, which reaches 90 twips past that edge. The disclaimer box has a fixed height of 1200, with no regard for where the sufferance notice ends up. Since the window height moves that notice, a fixed height cannot be right for both layouts.

I want the widths to come from the column arithmetic, not from guesses. I'll lay the lane block out as rows from `kLeft` with a fixed `kColumnGap`: a 900 caption, a 960 code box, a 600 state column, then terminal and service columns at a shared `kLaneWidth` of 2220. That puts the service column's right edge at 7260, clear of the frames. The panel labels get `kPanelWidth` = 2880, ending at 7440.

I'll use the `forms::layout` Row, Column, Grid, CaptionBeside and Contain helpers rather than keep `Place`. Rows keep labels and boxes on a common baseline, Grid gives me the line block and its bottom edge in one call, and Contain replaces the loops over `setContainer`. Patching a few literals in the old calls would clear today's overlaps. It would also leave the same kind of hand-tuned numbers that produced them. The line block now starts from `quote::kScreenLines` instead of a literal 8. The alignment and tab-order loops still count to 8, so I need to confirm the two agree, which they probably do.

The disclaimer needs different handling, because its height depends on the window height. I'll move the footer placement into one member that both `Design` (with `kMainHeight`) and `Form_Load` (with `h`) call. It sets the footer top and stacks the USD notice and then the sufferance notice above it, using the notice's own height rather than a literal 420. It then stretches the disclaimer from just below its caption down to the sufferance notice's top. With that, the two boxes touch but never overlap, whichever layout is in force. One edge case worries me: if a layout ever shrinks `h` enough, the computed disclaimer height could reach zero or go negative. The Mexico height needs a look to make sure some room remains.

Once the geometry is consistent, I remove the `setMayOverlap(true)` block entirely. The declaration of the new footer method goes into the class header next to `OpenWindow`. The totals panel rows are still placed at 4140 and hidden, and they are stacked when a quote is shown. I'll pass 4140 less the label drop, so that their on-screen top stays where it was. The frame contents keep their frame-relative coordinates.

A test should build the window in both the US and the Mexico layout and run the overlap check with no exemptions. It should assert that the service column and panel right edges stay below `kRightLeft`. It should also check that the disclaimer's bottom equals the sufferance notice's top, that the disclaimer's height is positive, and that the footer still sits 1275 above the window's bottom in each layout.